Thread priorities set through AfxBeginThread or SetThreadPriority are only recorded today and never reach the scheduler. Worker threads that ask to run above normal get the same share of CPU as everything else. A priority above normal should really raise the thread's priority where the system allows it. This must stay best effort and never use a real-time scheduling class.

Right now CWinThread::SetThreadPriority only stores m_nPriority and returns TRUE. The header comment says plainly that priorities are recorded and otherwise ignored. On Linux each thread has its own nice value, so I can lower a thread's nice value relative to the process's with setpriority on its kernel thread id. I choose this over a real-time policy because real-time can starve the system and usually needs privileges. A refused setpriority is simply ignored, which keeps things best effort. Priorities at or below normal leave the thread as it is.

The class needs to know the running thread's native id. I store that in an atomic on the thread object. ThreadMain fills it in at start and clears it back to 0 before a possible auto-delete. A SetThreadPriority call before the thread starts, for example while it is CREATE_SUSPENDED, only records the value, and the thread applies it when it starts. A call while it runs applies it right away. Each call lowers the nice value from the calling thread's current value, so repeated calls made by the thread itself probably stack. The header comment has to describe the new behaviour. A test should check that a thread given a priority above normal ends up with a lower nice value when the system permits it. It should also check that a normal-priority thread keeps the process's nice value, and that a priority set before start takes effect once the thread runs.